The list of user rights is kept in three places that must agree by hand: the user administration screen (which check box stores which field), the login (which menu entries each right unlocks), and the database setup (which rights the first administrator gets). Adding or renaming a right means editing all three, and a miss means a box that saves nothing or a menu that never unlocks. Also, at login a right that cannot be read leaves its menus as they were instead of locking them. There should be one list of rights that all three follow.

In the user administration form, frmAnwender keeps its own constexpr table kRechte that pairs each check box name, such as ChkStammdaten_0 or ChkErstellen_9, with the column it shows, such as StammdatenFirmenstamm. The constructor looks up the check boxes in that order into m_rechte. AnwenderAnzeigen and AnwenderSpeichern then walk kRechte by index, and a small helper Feld turns the char pointer into a QString. AdminRechte is not in that table because the form shows it with the two option buttons in m_optRechte.

The login has a second table, a field plus its menu entries, and the database setup has a third, a plain string list of every right for the administrator row. None of them refers to the others. This is the real problem: the form's table, the login's table and the setup list all have to stay in step, and nothing checks that they do. I am moving to one shared table, an Anwenderrecht with at least feld and kontrollkaestchen, returned by Anwenderrechte() from a new Anwenderrechte.h, and having all three places read from it.

For this form the obvious shortcut is to keep kRechte and only swap the field strings for lookups into the shared table, but that still leaves the box names in a second list. Instead the constructor walks Anwenderrechte(), skips any entry whose kontrollkaestchen is empty (that is AdminRechte, which keeps its option buttons), and fills m_rechte and a new parallel list m_rechtfelder in the same loop. Because both lists grow together, index i in one always matches index i in the other, whatever order the shared table uses, so display and save can loop over m_rechte.size() with qsizetype and drop the size_t casts. Feld, the local struct and the std::array include go away. m_rechtfelder needs declaring in the header, probably as a QStringList.

Edge cases: if the shared table names a check box that does not exist in the ui, findChild returns null and the later setChecked or isChecked would crash. That was already true with the old table, but now a typo in a different file can cause it, so I want a test for it. AdminRechte still reads and writes through m_optRechte exactly as before. The ui's box names have gaps (ChkErstellen_1, 3, 4, 5, 6, 9), so the table must carry the names and cannot derive them from a position.

Elsewhere, the login's AnwenderRechteSetzen builds a set of granted fields from the shared table. A right that cannot be read, or a missing user row, now counts as not granted instead of leaving the menu untouched; how that set is turned into enabled entries still needs a careful look. The database setup adds one column per shared entry for the administrator. The test double for the main window gains EintragFreigegeben, so the interface it implements probably gets that method too.

The tests should pin down, per right, that granting only that right unlocks exactly its menu entries and nothing else, that granting none unlocks none, and that an unreadable right locks. For this form I would add a check that every shared entry with a box name finds a real QCheckBox, and a save-then-show round trip that each box lands in its own column.